The restart file records only the step and total time. When a time increment depends on the previous one, a restarted run cannot know the increment that was last in use. It therefore cannot continue exactly as the uninterrupted run would. The restart file should also record the increment in use.

Today Problem::OutputRestart writes the frame as "Current_Step = N ,\tTotal_Time = T;". It formats Total_Time with std::to_chars so that the text reads back as the same double. A time-increment function may refer to the previous increment ("it") as well as to the time run ("dt"). For such a function the restarted run is missing the value "it" should take at the next step. I'll write Run_Time_Increment after Total_Time, separated by " ,\t", and format it through the same shortest round-trip to_chars path. I'll fold that path into a small helper so both numbers stay exact, rather than copy the buffer code.

The reader also has to parse the new field. A zero or negative increment should be fatal with "Wrong Time_Increment found in restart file.", and that reader change still needs a look. Every test that pins the frame text has to gain the new field. For the milli-unit case the increment is written as 100, consistent with its Total_Time of 200. Tests should pin the frame text, reject increments of 0 and -0.1, and cover a restart-continuation case using "0.05+0.5*it+0.1*dt".